When several memos share one id and are migrated to notes, the numbered note ids must count up in memo order and never take an id that another memo holds as its own, such as "7-3". Collisions or gaps would lose or merge notes.

Memo migration turns each memo into a note with id "memo-" plus the memo id. Memos that share an id already get distinct notes, which the existing sharing test covers, but only for a few memos. With many memos on id "7", the suffixes climb into the range where another memo's own id, like "7-3", lives. The note "memo-7-3" belongs to that memo even though it comes last in the list. So the set of taken ids has to be known before numbering starts, not claimed first-come. I still need to check whether the current numbering does that, and fix it if not.

The test should pin the exact order: six memos on "7" then one on "7-3" give memo-7, memo-7-2, memo-7-4 through memo-7-7, then memo-7-3. Numbering starts at 2 and skips 3, and notes follow memo order. It should also check that a second migration of the result returns nothing, so the migration stays one-shot.